The module simulator cannot yet play several real behaviours that the network library has to survive. Today every module sends its long multi-frame answers as fast as the tester's separation time allows. A scripted "response pending" always names the service of the request it answers. No fault sends a last frame shorter than its declared length. As a result, we cannot check that a slow but steady long answer is read whole, or that pending answers for an earlier, different service do not hold an exchange open. A module definition should be able to describe all three behaviours.

At present the module definition struct holds the block size, separation time, pending count and pending delay. It has nothing that slows down its own consecutive frames. A scripted answer has a request, a response, a pending count and an inject, and the pending answers it sends carry the request's service byte. The fault list runs from Wait through ShortFirstFrame to Silent. So the simulator can make a module that is endlessly pending or one whose first frame lies. It cannot make one that is slow but honest, one that is still busy with something else, or one whose last frame comes up short.

I want a module-wide setting in milliseconds, answerFrameDelayMs, defaulting to 0. The module waits that long before each consecutive frame, or waits the tester's separation time when that is longer. Adding it to the separation time would be the wrong reading: the tester's separation time is a minimum, so the larger of the two is the honest pace. The reader accepts 0 to 10000, like PENDING-DELAY. A module-wide setting seems better than one per answer, because a slow module is slow for all its long answers. That is enough to drive a 1,024-byte answer past the tester's time-out in total while each gap stays far below it. I also want a per-answer pendingService, -1 meaning "the request's own", read from 0 to 255. A pending answer for a different service models a module still busy with an earlier request, and a library that takes any pending frame as a sign of life would wait on it wrongly.

The new inject, ShortFrame, drops the last two bytes that the final frame's length says it carries. It fits beside ShortFirstFrame and goes in the name table as "SHORT-FRAME" so that XML can name it. The header comment documents the new element and the answer field in the sample, with a paragraph on what the delay and the pending service mean, since the XML is what users write.

The engine code that sends frames still needs to honour both fields and the new inject. That lives elsewhere, and I have to check it takes the maximum with the separation time. I also have to check it picks the pending service from the answer when the field is not -1. One edge case is a delay of 0, which has to leave today's behaviour untouched. Another is a pending service equal to the request's own, which should behave exactly like -1.

The tests should pin down the parsing: the delay read as 12, a default of 0 on a second module, pendingService 0x27 on one answer, and -1 on an answer that leaves it out. Out-of-range values, 10001 for the delay and 256 for the service, must be refused with "Bad number in …". End to end, a 1,024-byte answer paced at 10 ms must be read whole through a 1 s time-out. An exchange fed pending answers for service 0x27 should end in "Wait overrun" rather than hang.